Several windows build their static text labels and grid rectangles by hand, and each copy repeats the same steps: numbering the control, placing it, setting the font and often the text colour. These copies are starting to drift apart. Each window should instead call one shared helper in the common UI helpers, so labels behave the same everywhere.

Today TestConfigurationPanel, TestRunWindow and two anonymous-namespace addLabel functions each build a QLabel themselves. Each one calls setControlId, then setGeometry, then setFont. Some of them also copy the palette to set the WindowText colour and some do not. Each grid lambda, and MainWindow::layOutControls, does its own g.x/g.y arithmetic for a rectangle. My plan is to declare addStatic (parent, id, text, place, font, optional colour defaulting to black) and gridRect (a DesignGrid plus x, y, width, height) in the shared helper header. That header needs QColor, QLabel, QRect and the design grid header. Callers keep their thin lambdas, so the many call sites stay untouched.

The fitted and wrapped variants still work out their font before they call addStatic. The wrapped one still sets word wrap and alignment afterwards. Labels that never set a colour now get an explicit black WindowText. That is probably harmless, but I should check it against any scheme colouring. A test should pin down that addStatic sets the object name, geometry, font and palette colour, and that gridRect scales width and height through x and y.